The simulator parses its own command line with a hand-written loop: it splits "--name=value", fetches the next argument for options that take a value, and rejects values given to flags. Other tools in the project parse the same way, and each copy can drift in how it handles a missing value, an unexpected value or a bad number. The baud and COM-port limits are also written in as bare numbers instead of coming from the link layer. The simulator should share one option grammar and the project's port and baud limits, with the same option names and error messages as today.

Today parseCommandLine walks args itself. For anything starting with "--" it splits at the first '=' into an inline value. The value lambda returns that inline value or takes the next argument, failing with "needs a value" at the end of the list. The flag lambda fails with "takes no value" when an inline value was given. Anything that matches no branch fails with "unknown option". number() calls std::from_chars directly and checks that the whole text was used and that the result is in range. The baud range 50 to 4,000,000 and the COM range 1 to 50 are literals in the calls.

The grammar itself is not specific to the simulator, so I want it in one place that every tool uses. I will describe qzsim's options in a single table: each name with the name of its value, and an empty value name for a flag. "echo" gets the extra marker for a value that may be left out. A shared parse function then does the tokenising. The loop that remains handles only meaning, and each branch reads the value as a ready string_view. number() keeps its long message but hands the digit checks to the shared number function, which returns an optional. The limits come from kLowestBaud, kHighestBaud, kFirstComPort and kLastComPort. The port constants should match the names that comNumber in the link layer accepts. I still need to check whether the baud constants keep the old 50 to 4,000,000 range.

I thought about keeping the lambdas and only moving number() out, but then the "takes no value" and "needs a value" rules would still be copied per tool, which is what I want to remove. The eight fault branches are identical apart from the action. So I add a small kFaultActions list and a lookup through optionName, which already maps actions to option names, and use one branch for all of them.

Some edge cases change. Parse problems are now reported before any value is read. With "--baud x --bogus" the error names "--bogus", not the bad baud. Leftover bare words still fail as "unknown option", naming the first one. The switch relies on fail not returning, otherwise the cases fall through. I believe it throws, but I should check that it is marked so the compiler does not warn. For "--echo", an empty v now means plain Whole, "bytes" means ByteByByte, and anything else keeps the "neither whole nor bytes" error. Before, only an inline value was looked at, so whether "--echo bytes" as two words is still rejected depends on how the shared parser treats an optional value. I expect inline only, but it needs a look. "--image" and "--dump" now assign from a string_view instead of a copied std::string, which std::string accepts.

Nothing else in this file has to move. The shared options code must provide Option, Given, Parsed and the Problem values I switch on. The link header must export the port limits, which its own rework appears to make public.

Tests should cover every flag rejecting "=x". Every value option should take both "--name=value" and "--name value" and report "needs a value" when it is last. All eight fault options should still add the right FaultAction. An unknown option and a stray word should both give "unknown option". The three "--echo" forms and a bad "--echo=foo" need a case each. The baud and COM limits should reject values just past their ends with the existing message text.